The world server takes submitted results on trust. Anyone can post a score, and the server cannot check that it was really played. Players should be able to upload a replay for a result they already submitted and later download it. The server should re-run each replay from the game's data files and record a verdict, so the page can show only verified results. Replays that were still waiting when the server stopped should be checked after a restart.

Right now main opens the result store, builds TWorldRoutes from the store, the rate limit and the web folder, then opens the listen socket. Nothing in that path can check a result. The store and routes now support replays: the store has AttachReplay, RecordVerdict, Replay and PendingReplays, and TWorldRoutes takes a TReplayVerifier that upload requests hand jobs to. So main has to build that verifier before the routes and pass it in. Its check is a lambda that calls CheckReplay on each job with default data paths and the stop flag. That means the data files are resolved relative to the working folder (Data/Res), and I'll note that next to the call. Because the verifier is declared before the routes, it outlives them and can finish or stop its work after the routes are gone.

The queue needs a bound. Each replay can be up to MaxReplayUploadBytes, so I cap the queue at 64 jobs, which keeps the memory it holds bounded. After a restart, I load up to that many PendingReplays from the store and enqueue them before serving, so results that got no verdict are not stuck forever. One edge case still needs a look: when the backlog is larger than the capacity, only the first batch is re-queued at startup. Tests should check that a pending replay left in the store gets a verdict after startup. They should also check that the verified-only page excludes results that have no verdict.